Each parsed mailer session keeps its sysop and system names as separately owned strings, which costs memory and allocations on large logs. The names should live more cheaply, while the text dump that tests compare against stays exactly as it is today.

The Dump helper builds one "sess" line per entry in log.Sessions. It appends s.SysOp and s.System straight into a std::string chain inside square brackets, so it relies on both fields being std::string. I am changing those fields to a compact text handle that points into a store owned by the log. ResetRecords then has to reset SpareSess and, after the sessions, clear that store, because the sessions point into it. Once the fields change type, the plain concatenation no longer compiles. I could give the handle an implicit conversion or an operator+, but that hides where text gets copied. Wrapping View() in std::string at the two call sites keeps the copy explicit and limited to this dump.

The output format has to stay byte-identical: the same brackets and spacing, and an empty name must still print as "[]". A test should dump a log whose sessions have real and empty sysop and system names and compare the result with the current expected text. It should also run a reset and parse again, to check that the names come from the new pass and not from cleared storage.